Measuring a folder's disk usage must stay on the folder's own file system. Today a mount point inside the folder, whether another file system or a bind mount of something elsewhere, can have its contents counted as part of the folder, even though deleting the folder would never free that space. A bind mount on the same device is especially easy to miss. By default the size should count only what really belongs to the folder, and a mount left out must not mark the result incomplete. Callers who want plain du behaviour should still be able to ask for it.

At present the walk underneath measureDiskUsage opens each subfolder with a plain openat. Comparing device numbers catches a tmpfs mounted inside the tree, but it cannot catch a bind mount of a folder from the same file system. The device matches, so the bind mount's contents get counted as if they were the folder's own. I want the kernel to refuse the crossing outright: openat2 with RESOLVE_NO_XDEV returns EXDEV without entering the mount, so an automount point is not triggered either. Where openat2 is missing, or a filter turns it down, the fallback opens the folder plainly, then checks the statx result for a mount root and backs out with a cross-device error. Both paths have to give the same figures. The test therefore runs once with openat2 switched on and once with it switched off, through a setter on the folder walk.

In the same rework, a folder is no longer listed whole into a vector at the moment it is entered. It is read through a bounded buffer, so a few open folders hold little memory. That brings a subtler risk. When the walk keeps only one or two folders open and enters a subfolder, it has to close the wide parent part way through its listing. Later it must take the listing up again exactly where it stopped, without repeating or skipping names. I want a direct test of that on FolderWalk itself. It fills a folder with 3,000 long-named entries, which probably needs several reads. Every 150th entry (at offset 75) is a short d/d/f chain. The test walks the folder with a limit of 1 and then 2, collects every relative path into a multiset, and compares it with the expected set, so a duplicate shows up as well as a gap. It also checks that openCount never exceeds the limit and that listingError stays clear.

For the mount test I need a private mount namespace so I can mount a tmpfs and a bind mount without touching the host. The deletion tests already have a helper for that, so I reuse it and skip the test where no namespace can be made. The expected figure for the folder's own file system is worked out beforehand with du, before anything is mounted. From it I subtract the bare tmpfs directory's blocks and the whole of what du counts under the bound folder. A mount point is the root of another file system, so neither its own blocks nor its contents count, and the original folders hidden beneath it cannot be reached anyway. The result must also stay complete, because leaving out a mount point is a deliberate choice and not a failure.

The opposite case matters just as much. With the option to stay on one file system turned off, the measurement should behave like plain du. It then goes into both mounts and adds the tmpfs root plus its file, and the bind mount root plus the file it shows. The blocks added on that side are computed inside the namespace, because stat of a mount root returns the mounted root.

The measurer's per-item counting also rejects anything flagged as a mount root or on a different device. That covers a bind-mounted single file or a btrfs subvolume met as an entry rather than as a folder that gets entered.

For the tests themselves I need dirent for DT_DIR, std::set, sys/mount for the bind mount, and sys/stat so the test can read st_blocks for individual items.